The profile store and its in-memory test double do not match names the way the Windows registry does, so the chain breaks on names that ordinary users can produce. "CAFÉ" and "Café" are the same registry key, but the store treats them as two. A name with a backslash reaches another key, or a subkey. A profile saved as "Settings" gets linked into the chain and can then be deleted together with the program's own settings. A failed or partial deletion can leave links that point at missing keys. Profile operations should match names as the registry does, should never touch anything outside a real profile key, and should keep the chain whole even after it has been hand-edited.

Today the store's tests only show ASCII case-insensitivity: "Home" and "home" reach the same section. The old test for a profile named "Settings" even expects that profile to appear in the chain. The listing comment says the walk stops only at "end" or at a link back to something already listed. In the registry, though, "Café" and "CAFÉ" open one key. "\Home\" opens Home. "Home\Sub" opens a key below Home. Deleting a key that has subkeys fails. The store and the double both disagree with the registry on every one of these, so the tests pass against the double while the program fails on real machines.

I want the double to behave like the registry. The main goal of these tests is to pin the double down. It should fold names with the Western code page: a–z, the accented letters from 0xE0 to 0xFE except the division sign 0xF7, and 0x9A, 0x9C, 0x9E and 0xFF. The sharp s and 0xD7 stay as they are. That gives exactly 26 + 30 + 4 bytes that change under folding, and folding a folded name again should change nothing. Section names are key paths. Leading and trailing backslashes drop away, a doubled backslash counts as one, and a bare "\" or an empty name is the application key itself, so writing there fails. Writing "Home\\Sub" creates Home as well. Home can then not be deleted while Sub exists, and a failed delete or erase must leave the change count alone. That last point is what lets the tests say that a failure changed nothing.

The fix belongs in the profile layer. Patching each call site separately would be the wrong place for it. I will add one check that a name is a profile name: not empty, no backslash, no zero byte. Every operation will refuse any other name, and a stored link of that kind will end the walk. Comparisons in the chain will go through the store's own folding, so the registry store can fold by the system's rules and the double by the Western table. The interface needs a way to ask whether a section exists, because a key with no values still counts as a key.

"Settings" must be neither linked nor deleted, in any letter case. Its values can still share the section, since saving "sETTINGS" writes SSID beside Language. An older chain may already hold "Settings", though. The walk has to go through it, and deleting its neighbours has to mend the links around it without removing the key.

Deletion needs care. It must look for every link that points at the victim, in folded form, and not just the predecessor in the walk, because a hand-edited link can lead back to it. If the victim's own link leads back into the chain, the predecessor should end the chain. A link to a key that was never stored is still only a link, so deleting it unlinks it and reports success once. After that the name is neither a key nor a link, and a second delete returns false. If the key cannot be deleted, for example because it has a subkey, the whole snapshot must stay unchanged. That means deleting first and relinking only afterwards.

The tests should cover each of these in ProfileStoreTest: the backslash and empty names against a snapshot, the Latin-1 deletions with the chain mended, the failed deletion, every link to the victim, and the missing key. The registry tests check that the double and the real registry agree, and the property test over hand-edited chains checks that no profile is stranded or lost.